Claiming the home folder has several rough edges. If the lock file belongs to another user and that user's copy of the app holds it, we report a bare failure rather than "in use", and failures never say which lock file they concern. A second start can briefly read an empty note and name no holder while the new owner rewrites its process id. Half-written files left by writers killed in an earlier run stay in the home and its subfolders. The claim should report "in use" correctly and name the lock file. It should keep the note readable at every moment and clear such leftovers once the home is ours.

Today `claimHome` opens `home()/vexo.lock` through `LocalFiles::openToAppend`. If that fails, it returns with `result.why` set to whatever the open reported. Otherwise it tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it reads up to 64 bytes of the file for the holder's pid. On success it truncates the file to zero and writes its own pid. So when the open fails, the home counts as broken even if the reason is that the file is someone else's and their process holds the lock.

My plan has two parts. First, I pass `LocalFiles::Theirs::Refuse` to `openToAppend` so we never take over or close up another user's lock file; elsewhere the code now leaves another user's file modes alone. Second, when the open fails, I look before concluding anything. I add a small `lockedBy` helper. It opens the path read-only with `O_NOFOLLOW`, checks that the path is a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. An `EWOULDBLOCK` failure means somebody holds the lock. Closing the descriptor right away releases any lock the check took by accident, so looking never claims anything. When the lock is held, the helper reads the note and returns the pid, or 0 if the note is missing or unreadable. When nobody holds the lock, it returns -1, and then the failure is reported with the path: "its lock file <path> …". The in-use branch after our own `flock` reuses the same helper clamped with `std::max(..., 0L)`, because the holder may let go between the two checks.

The note itself has a race. With truncate-then-write there is a moment when the file is empty, and a second start reading then gets holder 0. Instead I write the new pid over the start of the file with `pwrite` at offset 0 and then truncate to the pid's length. A reader always sees our number first. A longer stale pid left by a crash only trails after the newline until the truncate, and `strtol` stops at that newline. The descriptor comes from `openToAppend`, probably with `O_APPEND`, and on Linux `pwrite` ignores the offset under `O_APPEND`. So I clear that flag with `fcntl` first. Failure stays harmless: the lock is what keeps a second start out, and the note is only for naming the holder.

Once the claim is ours, no other instance of the app is writing in the home, so that is the moment to sweep leftovers from killed writers. I let `LocalFiles::removeLeftovers` do the per-folder work. Around it I walk the home two levels down, which covers cases like `Caches/images`. I use `symlink_status` so links to folders are not followed out of the home. I go no deeper than that, and a directory-iteration error just stops the walk in that folder.

Other edge cases: a lock file that is a folder or a FIFO makes `lockedBy` return -1, because of the `S_ISREG` check and `O_NONBLOCK`, so we report it by path rather than as in use. A file we may not read at all also gives -1. That is acceptable, because we cannot tell who holds it.

Tests should cover these cases. The first is another user's locked lock file: expect `Claim::InUse` with its pid, and the file's mode should be unchanged. The second is an unlocked foreign file: the message should name the path. The third is a stale longer pid from a crash: afterwards the file should hold exactly the new pid. The fourth is leftovers in the home and in a second-level folder, which should be removed, while anything reached through a folder link is untouched.